The digital pattern editor ignores full disks. A pattern's samples live in a file. If the disk runs out of room while the editor opens a pattern, changes its length, or runs zero, invert, default clock or copy channel, the failure goes unnoticed. The user then edits, and may hand over, a pattern that is partly or wholly zeros, or one where only the first chunks changed. I want each of these cases refused. The pattern should stay exactly as it was, the user should be told the disk has no room, and an editor that could not write its pattern on opening should not appear at all.

Today the constructor either copies an existing object through copy_wave_object, or builds a fresh cfg_if_digwv_t with resize_wv_data and then init_wv_data. It uses the results without looking at them. The Wave Length slot calls set_wv_len and then resize_wv_data, with no check. The bulk operations open the sample file with an fstream, rewrite it chunk by chunk in place, and quietly stop if a read or write fails. That is the root of the problem: an in-place pass that dies halfway leaves a mix of new and old samples, and nothing reports it.

For the bulk operations I will stop patching the file in place. Instead I write the new pattern through a cfg_wv_sample_sink_t and commit it only when it is complete, so a failed pass leaves every sample as it was. I could have added error checks around the existing fstream loop. It would still leave a half-changed file, though, so that only improves the reporting. bulk_pass then returns the result of the commit. zero_channel, invert_channel, set_default_clock and copy_channel return bool so that btn_slot_func can call refuse_unwritten when one fails, and it still redraws the page afterwards. A read failure during a pass is a separate case: it changes nothing, and its reader has already reported it on standard error. So I treat it as not a disk-full refusal and return true there.

In the constructor I keep a written flag. It comes from copy_wave_object, which becomes bool and passes on what copy_params_from returns, or from resize_wv_data in the fresh-pattern branch. init_wv_data runs only when change_para is false and the earlier step succeeded, and its result updates the flag. If the flag ends false I set a public init_status to 1. The constructor cannot refuse to exist, so the opener has to check init_status and show a message rather than the editor. That calling code still needs a look. init_status starts at 0 in the initializer list.

For Wave Length I swap the order: resize first, and call set_wv_len only on success, so the object never claims a length its file lacks. On failure the spin box still shows the rejected value. I factor the existing "put sample_count() in the field quietly" code from init_frames into show_wave_length, reuse it here to restore the old count, then call refuse_unwritten and return before after_length_change runs. set_frame_quietly disconnects the slot while it sets the value, so restoring the field does not re-enter the slot.

Cell edits in the table have the same weakness. Elsewhere they move to reading the page's words, applying the cell text, and writing back only the changed words, with refresh_row afterwards. That needs new page_words_t helpers in the header and table file. The header also gains the bool signatures and the include for std::function.

A test should simulate a full disk, for example with a sink whose commit fails or a filesystem with a quota. It should then check four things. The constructor sets init_status to 1 both for a new pattern and for a copy. A failed length change leaves sample_count and the field at the old value. Zero, invert and copy channel on a full disk leave every sample byte-identical. A successful pass still commits the transformed data.